When an effect pass reads a texture unit only through textureLod at one whole, fixed level, the GL backend still binds the full mip chain with the ordinary mip-filtering sampler. We want the backend to read such units through a view of that single level with a sampler that has no mip filter. The texels and filtering must stay the same, so the draw does not depend on the rest of the chain.

Right now the GL device binds inputs and makes the deferred mip levels a draw can sample (MakeSampledMips, driven by the program's DeepestLevel per unit). It always binds the whole texture with the sampler the caller set or defaultSampler_. Programs can now report OnlyLevel per unit. The shader-side analysis sets it only for plain textureLod at one whole number, or for textureGather, which reads the first level. It does not set it when there is a size query or texelFetch, because those count levels from the view and would read differently against a one-level view. I mean to use that in the GL device. I'll add a step before each draw that, for each unit with an OnlyLevel, looks up a per-level texture view and a no-mip-filter twin of the sampler. When the view or sampler kind can't be read that way, the lookup returns false and the unit keeps its normal binding.

Swapping bindings leaks into later draws, so I need to remember which units I swapped (a bitmask, fine up to 32 units) and what I put there. The next draw can then restore the real bindings. The default sampler needs its own one-level twin. The 2-D texture must create and own its level views, and its destructor must delete them. A test should check that a fixed-level read gives the same result as before, and that the following draw gets its original binding back.